When a file transfer from the instrument fails over Ethernet, the retry logic and the operator's message are often wrong. If the processing unit was restarted only to clear an answer left over from some earlier transfer, a silent attempt still ends all retries and blames the cable "even after a restart". An answer that merely came late is reported as lost on the link. A unit that was switched off but is not yet back refuses the request instead of retrying. The operator is not told about waits or restarts as they happen. Retries and messages should reflect what actually happened.

Today `ReceiveOnce` calls `EthOwedAnswers::Settle(options.restart)` and sets `restarted` whenever settling ended in a restart. `Receive` stops asking again once an attempt is both restarted and silent. That rule is meant for a unit that was restarted to drop this file's own unanswered request and still says nothing. But `Settle` also restarts the unit for answers owed by earlier, unrelated transfers. In that case the first silent attempt ends the whole transfer, and the message claims the unit stayed mute even after a restart. To fix this I carry, from one attempt to the next, whether the previous attempt left this file's answer owed. I only count a restart as being "for it" when that flag was set. This gives `restartedForIt`, which drives both the break and the wording.

The owed-answer bookkeeping is spread across the receiver in four calls: `OweAnswer`, `AnswerBegun`, `AnswerCame` and `OweRest`. Each guesses its own piece of what the attempt saw. That makes it hard to return a single "this attempt's answer is still owed" bit. So I record what the attempt saw in one structure instead: whether the request went out, whether a header came and from which peer, how many datagrams arrived, the refused length, and whether the answer was whole. I hand that to one call at every exit, and it returns whether something is owed. This covers the no-header path, no such file, a bad header, the allocation failure, a short transfer and a whole one.

A bad header is the subtle exit. Before, it was never marked as begun. Now it may be the start of an answer of another form whose rest is still owed, so the attempt records it as owed too. `WaitHeader` gets the same single-authority treatment. Rather than mixing `MayBeUnit`, `Take` and length checks, it asks `EthOwedAnswers::Sort` to classify each datagram:
- A header ends the wait.
- The rest of an earlier answer is skipped without counting as a failure.
- A stranger's header-sized datagram is remembered for the message.
- The unit's longer data means this answer's header was lost.

Settling can now end in more states than "yes", "restarted" or "refused", so it takes options (`restart` and the new `tell` callback) and returns a reason. If the unit was switched off but is not back yet, I clear the data and spend the attempt with the default Failed outcome, so the loop tries again and starts the unit first. I do not report LateAnswerMissing for it. `Later` and `Unsettled` keep the old refusal.

`Drain` now reports whether it took any owed datagram. If the header never came but something owed arrived while draining, the answer was late, not lost, and the message says "came too late… try again" rather than blaming the cable. For a short transfer, a late rest becomes "stalled (N of M datagrams came in time, the rest later)". The report line now goes out before the drain on the no-header path, because the wording depends on what the drain found. The frame receiver and `InterfaceCamera` need matching changes: the frame receiver uses `Sort` and the single end-of-attempt call, and `InterfaceCamera` passes a restart that can switch the unit off and reopen the link. The header comments in `EthFileReceiver` need updating to match.

Tests should pin down several behaviours. A silent attempt that follows a restart done for an unrelated owed answer is asked again. One that follows a restart for its own answer stops, and only that one mentions the restart. A unit-down settlement spends an attempt and is retried, rather than refusing. A datagram taken during the drain changes the message to the late or stalled wording. A bad header leaves the attempt owing. Finally, owed leftovers seen while waiting for the header do not count toward the failure limit.